When a volume in a multi-volume warehouse is full, changing a value that lives there moves the name to a later volume, even when the new value is no larger than the old one and would fit in the blocks the old value gives back. That churns names between volumes and loses the first volume's tidy numbered directory. A name whose new value fits in the volume's free space plus its own old value's space should stay put. Only values that do not fit should move. Names that leave should leave an empty place in a numbered directory, and that layout should survive reopening.

Today `WarehouseVolumes::put` finds the volume that holds the name and writes there only if `hasRoomFor(bytes.size())` says yes. Otherwise it writes into the last volume, adding one if that is full too. That check is the same one used for a brand-new value. It probably counts only the volume's free room and knows nothing about the blocks the old value will free once it is replaced. So once the first volume has filled up to its area limit, even rewriting a value at the same size, or shrinking it, fails the check and sends the name elsewhere. Taking it out of the volume it left is a removal there, and removals break the "record n names n" layout of a numbered directory.

What I need is a room check that knows about the name being replaced. I'll add `hasRoomToReplace(name, size)` on the warehouse and use it in `put` for the holding volume. It asks whether the free payload plus the payload of the name's current chain covers the new value. To get the free payload cheaply, `BlockStore::markFree` keeps a running `freePayload_` next to `freeCount_`, adding or subtracting each block's size less its header, and `detach` clears it. `chainSpace(start)` collects a chain and sums its blocks' payloads, returning -1 if the chain cannot be collected. I'd rather measure the real chain than compare against the old value's length. A minimum payload and block sizes mean the chain usually holds more than the value, and a value that grows past what the chain and the free blocks give must still move on.

Names will still move when they grow. Removing a name from a positional directory should leave an empty record in its place, not rewrite the directory whole. A name put there again should fill that record. The table has to carry those holes. A hole is written with start `kNoStart`. A table with holes gets a new tag, `MHWTABL3`, and all other tables keep `MHWTABL2`, so a program that only knows the old tag falls back to scanning the file. On load, a hole is accepted only under the new tag and only while the directory is still positional, and a non-positional table with holes is rejected. The name count check becomes `directory_.size() + holes`. `notePositional` has to learn whether there are holes before `tableAgreesWithFile` runs, because with holes in place the record sampling has to go through a separate check of records at their positions. The scan path also has to read empty records as holes and not as damage. That still needs a look.

I also need to confirm that `put` still never makes a file exceed the reach. Replacing in place has to free the old chain before or while it writes the new one, not after.

The test should do many rounds against one warehouse with a 48 KiB reach. Round 0 puts 120 new names, so the data spills past the first volume. Later rounds add names and make random changes that grow, keep, or shrink values. On odd rounds it deletes the tables so the next open uses the scan. After each round it should check that every file stays within `kHeaderBytes + kReach` and that every name lives in exactly one volume. It should also rewrite one random name at its current size and confirm the name stays in the same volume, and check every value against a model. Finally it should read the first volume's directory chain as 132-byte records. Each record r must be empty or name r, there must be at least one hole, and the record count must equal `nameCount()` plus the holes.